The hand-off latency benchmark runs several scenarios in a row, some with the waker or sleeper pinned to a CPU and some left to the scheduler. After a pinned run, the calling thread does not reliably get back the CPU set it started with. Threads started in later runs inherit that affinity, so the unpinned scenarios may not see every CPU the process was allowed. Each run should leave the caller's affinity exactly as it found it.

Today `handOffs` spawns a sleeper thread that calls `pinTo(sleeperCpu)`, while the calling thread acts as waker and is probably pinned to `wakerCpu` in the same way. After `sleeper.join()`, it calls `pinTo(std::nullopt)` to undo that. This does not restore a saved mask: whatever "unpinned" means inside `pinTo` is a fixed choice, not the set the caller had before the run. If the process was launched with a restricted mask, or if `pinTo(std::nullopt)` builds its set some other way, the next run's sleeper inherits the wrong affinity, since new threads copy their creator's mask. The scheduler-placed scenarios then measure something different from what they claim.

The fix is to read the caller's affinity at the start of `handOffs` and write that exact mask back after the join. I'll add a small helper, `currentCpus`, that zeroes a `cpu_set_t` and fills it with `pthread_getaffinity_np` for the current thread. `main` already builds its list of allowed CPUs from `sched_getaffinity(0, ...)` into a local `cpu_set_t`, so I'll switch that to the same helper so both places read the mask the same way. I'd rather not change `pinTo`'s nullopt case, because it still has a job at the start of a run, where "no pin" may be meant. A good test runs a pinned scenario and then checks that the calling thread's affinity equals its initial mask, including when the process starts under a restricted mask.